Control messages to a source (frame releases, camera commands, tally) are written to the socket directly by whichever thread sends them. The application thread that frees a frame or moves a camera therefore does a blocking socket write, and it stalls when the source is slow to read or stops reading. I want every outgoing message on a connection to be written by the connection's own thread, in the order it was sent. Callers should return at once, and still get false when there is no connection. Messages sent just before a connection ends should still go out.

Today `ClientLink::send` takes the current channel and calls `Channel::write`, which does `net::write_all` on the socket from the calling thread. A frame's `release` callback does the same: it captures the channel and writes an encoded release the moment the frame is freed, on whatever thread frees it. The serving thread in `serve` only reads. It calls `read_message` in a loop and relies on the receive timeout set with `net::set_recv_timeout`. So writes come from several threads with no owner, and the channel's mutex is probably held for the whole write. That would make `close()` and every other sender wait behind one blocked write. The cost falls on the application. A caller releasing a frame or setting tally can hang on a peer that has stopped draining its socket.

I'm keeping the channel as the shared handle, since it is designed to outlive the link so that callers need not hold what keeps the link alive. But I'm changing what callers do with it. A new `post` takes the encoded bytes and pushes them onto an `outbox` deque under the mutex. It then signals a per-channel eventfd and returns. It returns false once `fd` is negative, so "not connected" still reads as false. The eventfd is nonblocking, so a post never blocks even if the counter is already signalled. `flush`, which runs only on the link's thread, reads the counter first and then pops one message at a time under the lock. It writes each one outside the lock. That is sound because only this thread closes the socket, and only after its last flush. Draining the counter before the loop means a post that lands mid-flush re-signals, so nothing is stranded.

I could give each link a separate writer thread, or make the socket nonblocking and let callers try partial writes. The serving thread already owns the socket's lifetime, though, so it is simpler to have it wait on both the socket and the eventfd with `poll`. It flushes when the eventfd is readable and reads a message only when the socket reports POLLIN, POLLHUP or POLLERR, so a hang-up still reaches `read_message` and is detected there. EINTR retries the poll, and a failed flush ends the connection like a failed read. The poll waits with no timeout, so I still need to check how the silence timeout is detected once the wait moves out of the blocking read.

There are a few edge cases. If `eventfd` fails, `serve` returns true before the channel is published, and the caller tries again after its pause. When the read loop ends, `m` is reset first so that a frame not handed on gets released. Its release is a post, so I flush once more before the connection is torn down, and that final release still reaches the source if the socket takes it. `close()` clears the outbox along with setting `fd` to -1, so nothing queued survives into a dead channel.

Other code has to follow. The header needs `wake` and `outbox` on `Channel`, and its comments need to say that the mutex is never held across a write by `post`. The frame release lambda switches to `post`. The camera client's commands and tally should post rather than write, so they never touch the socket from the application's thread. I should review any other direct `write` callers.

Tests should pin down a few things. A release or control message from a non-link thread returns promptly even when the peer is not reading. Several posted messages arrive in order. Posting after the connection closes returns false. A frame freed as the connection ends still has its release delivered when the socket is writable. The existing shared-memory and reconnect tests should keep passing unchanged in behaviour.